The GLib smart-pointer header lives under the D-Bus platform directory, yet icon themes, hotkeys, the main loop, unlock and tests use it without any D-Bus involvement. The icon-theme symbol class also exposes a name lookup inside that class that belongs elsewhere. The wanted outcome is that GLib helpers sit where their scope says, and that icon-theme code no longer depends on D-Bus headers.

Today `IconThemeSymbols` includes `platform/linux/dbus/GPtr.h`, and its implementation also pulls in `platform/linux/dbus/DesktopNames.h`. So an icon-theme class that never talks to a bus depends on the D-Bus folder. It also declares a static `iconName` that maps a system-symbol name to the first freedesktop name through `kSymbolIcons`. I am moving GPtr to a glib directory and updating every includer: hotkeys, the main loop, the unlock code, process helpers and test helpers. Updating each include is simpler than leaving a forwarding header, which would keep the wrong dependency in place.

I am dropping `iconName` from this class. The implementation will take its names from a separate names header. Anything that still calls `IconThemeSymbols::iconName` needs a look and a new home. No behaviour should change. A test should check that a known symbol still resolves to its first freedesktop name, and that an unknown symbol comes back unchanged.